While the printer console waits on a printer call, the window stays open to input. The user can then start another command, or close the dialog. After a close, the waiting handler still shows its result box or goes on sending to the printer. The fix: block new commands while a call is in flight, carry out a requested close once the call ends, and have handlers drop their results quietly when the window has closed.

At present, `Dispatch` runs any click at once, and the combo's `activated` handler calls its selection-change handler at once. The printer calls are going to wait without freezing the UI, so the event loop keeps running during a send. That means a second click can re-enter a handler in the middle of a send. Handlers like `OnSetIp` or `OnTestConnection` then pop a message box after the user has already closed the window. The status poll already checks `GetDialogWindow()`. I want one predicate in the header, `IsEnding()`, that is true once `EndDialog` has run or `m_pWindow` is gone. Each handler checks it after every wait that is followed by more to show or send.

Simply dropping clicks during a call would swallow OK and Cancel, so the user couldn't close the console. So I add `EndsDialog(id)`: OK or Cancel with no entry in `m_clicked`. That close gets deferred until the calls finish, then re-dispatched only if the window survives and the dialog isn't already ending. Tests should check three things. A command clicked mid-call is ignored. Cancel clicked mid-call closes the dialog afterward. A handler whose window closed mid-call shows no box and sends no later frame.